The serial polling thread has no way to sleep until input arrives, so a quiet line keeps costing wake-ups. We want it to block until bytes come in, the line goes away, or another thread wakes it. The fake serial device used in tests must behave the same way, so this path can be tested.

Today the fake device only offers waitReadable with a timeout, which loops on deliverDue and sleeps for kAnswerPollMs between looks. That is fine for bounded waits, but the interface is gaining waitForInput and wakeInputWait, and the fake has to implement both for real. Otherwise it falls back to the default, which returns Failed at once, and tests of the polling thread would never exercise blocking or waking. I want a real blocking wait in the fake too, so I am adding a condition_variable to FakeSerialLine. Every state change that should end a wait notifies it: schedule, unplug, close, and wakeInputWait.

The wait holds the line's mutex. It returns Failed when the device is closed or unplugged, Interrupted when wakeRequested_ is set, and clears that flag, so a wake that comes before the wait ends the next wait, as the interface contract says. Otherwise it delivers due chunks and returns Ready when input is waiting. If nothing is pending it waits with no limit. If a chunk is pending but not yet due, it waits until that chunk is due, at least 1 ms. wakeRequested_ is guarded by the line's mutex, not a mutex of its own. Tests should pin down: delayed input returns Ready, a wake before the wait returns Interrupted, an unplug during a blocked wait returns Failed, and a close during the wait also ends it.